The document has no undo or redo. Any edit, including opening or saving a sheet template, loses the previous state for good. Users need one step of undo and one step of redo. This has to keep working when the data folder changes and when several copies of the program share one data folder.

Right now the document holds the template, the layout, the address groups and the selection, and it knows its dataFolder. It has no way to record a prior state. The flags undoAvailable and redoAvailable are probably already there for the menus, since newDocument can reset them. The plan is to keep one undo step and one redo step as snapshot files in the data folder, written and read through the full document format. I prefer that to in-memory copies because the format already exists and already round-trips the whole document. The file handling lives in a separate UndoSnapshots class, which claims a free, locked set of file names so that two running copies do not overwrite each other.

The document owns that object through a unique_ptr and creates it lazily in undoSnapshots(). When dataFolder differs from mUndoFolder, the old object has to be released before the new one is made, so that its lock is freed first. Every operation that changes the document calls takeUndoSnapshot() before it touches anything. TemplateFile::apply and save already do this. newDocument clears both flags. Tests should cover four things: undo followed by redo returns to the edited state, a change of folder moves to new files, a second instance picks a different suffix, and a folder that cannot be written leaves undo unavailable.